The internet-thread read result is a plain enum that mixes the generic thread states with two values, out-of-date and invalid-reply, that only the score-table reader produces. Because it is a distinct enumeration type, code that stores the result as an int or does arithmetic on it fights the type system. The wanted outcome is that the result behaves as a plain int. All existing names and numeric values must stay the same, and there should be a note saying which values belong to the score-table layer.

Right now _EngInternetThreadReadResult is an unscoped enum with int as its underlying type. Its values run from ENG_READ_OUT_OF_DATE at -5 up to ENG_READ_DONE at 2. The base thread only ever reports the states from stopped up to done. The -4 and -5 values come from the score-table reader, which builds on top of it. Keeping them in a closed enumeration suggests they are all one kind of thing. It also means any code that stores or returns an int as the result, or extends it with its own codes, needs casts. I want the result to be an ordinary int alias, with each state as a constexpr int under exactly the same name and value. That way every existing comparison and assignment keeps compiling unchanged, and int values flow in and out freely. A scoped enum class would go the other way and force even more casts.

What to check elsewhere: anything that depends on the name being an enum type, such as a switch that relies on enum-coverage warnings, overloads keyed on the type, or forward declarations of the enum. Those probably need a look across the project. A test should pin down that every constant keeps its numeric value, from -5 through 2. It should also confirm that the score-table reader still reports -4 and -5 correctly.